The code base does not match its own formatter. Switch statements indent their case labels one level deeper than the switch, and a few other spots (wrapped signatures, packed initializer lists, aligned ternaries) differ from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into their real change, which makes reviews noisy and history harder to read. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what was meant.

In the icon-mapping file, both `nameFor` and `groupFallback` are single switch statements whose `case` labels sit one indentation step inside the `switch` line. Each label but the default in `groupFallback` maps an image index to either a theme icon name with a `QStyle` standard-pixmap fallback, or a drawn placeholder with a three-letter word and a colour band. The logic is fine. The problem is only that the layout is not what the formatter emits. The formatter puts case labels flush with the `switch` keyword, so anyone who formats this file gets a whole block of reindented lines they never meant to touch.

The cause is not specific to this file. The same pattern appears in the tree model's `data` and `onChange` switches, including a nested switch on the check state. Other files drift in other ways. A ternary chain in the check-box header has one column of alignment off. A test file has a function signature wrapped at a width the formatter no longer uses, and initializer tables packed several entries per line. So the real fix is to run the configured formatter across the project and accept its output wholesale, rather than hand-editing the one file that happened to annoy someone. Fixing only this file would leave the same churn waiting in every other one.

I considered changing the formatter settings to match the existing hand style instead, keeping indented case labels. The code itself suggests that option, since most switches are written that way today. But the formatter's current output is what contributors' editors already produce on save. Bending the configuration back would be a choice about style, not a cleanup, and it would still leave the other differences in place. Reformatting the sources is the smaller and more predictable step.

There are a few edge cases to check by eye rather than trust blindly. In `nameFor`, `case 0:` falls through to `case 20:` and carries a trailing comment about the drive page. After reindenting, the comment must stay on the `case 0:` line, and the fall-through must stay intact. The nested check-state switch in the tree model should end up indented relative to its enclosing case body, not flattened into the outer switch. In the test file, the formatter breaks adjacent string literals such as `"\x05" "BC     TXT"` onto separate lines. That looks odd, but the compiler still concatenates them into the same array contents, so the expected short names do not change. Still, I would glance at those entries to confirm that the comment about 0x05 standing for 0xE5 stays attached to its row.

Nothing outside formatting should change. No identifiers, no constants such as `CUseShGetFileInfo::kFolderIcon` or `kPlaceholderIcon`, no colours and no icon names. Because whitespace-only edits are easy to hide real edits in, I will review the result with whitespace ignored and expect it to come out empty. Any file where it does not is a mistake.

As for tests, there is no new behaviour to pin down. The existing suite, including the FAT short-name and chain-end tables whose layout changes, should pass exactly as before. That is the check that the literal splitting and the reflowed tables kept their values. The useful guard going forward is probably a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot build up again. Whether such a check already exists in the build still needs a look.